The Calibration page's "Copy" button does nothing useful today. After the confirmation it only logs "Copying calibration data is not available." Loaded calibration data (backlight, white gains, gamma tables) therefore cannot be written into a connected monitor from the window. A scripted bench tool cannot do it either. The copy should really run, step by step and with progress. It should also be observable, so that callers can tell when it has finished and how it ended.

Right now the kCopyDataCommand branch in PreTranslateMessage checks requireMonitor and then logs that copying is not available. OnTimer's default case says the data-copy timer joins with its procedure, so the copy is not wired in. I am giving the window a DataCopy member and two private methods: startDataCopy, which the command branch will return, and dataCopyTick, which OnTimer's new kDataCopyTimer case calls. A public const dataCopy() accessor lets a CLI copy-data command and the tests poll running() and lastEnd() without reaching into the window. I am also registering the ADC calibration steps for RGB and YPbPr through a new registerMonitorProcedures, called from the constructor, and putting it next to the copy in a new source file. The copy could have been another registered step on OperationCode. I am not doing that because the copy has to stop the measurement cycle, and it runs on its own timer.

The edge cases are these. With no monitor, startDataCopy fails. If a procedure is already running, it logs that the copy waits and still returns true. Before it starts, it kills the meter-setup and completion timers so that a due completion tick cannot restart the idle cycle. It also disables the Copy button and the measure controls. The routing test should check the new log line, the hide-marker command (0x05 with value 10) after a short run, and that dataCopy().running() is true.